The optimiser and the edge tool each write their outputs in their own ad hoc way. The optimiser's model and LOD files, the edge tool's depfile, and the extracted textures directory and its manifest all go through separate temporary-and-rename schemes. Some of those temporaries are not cleaned up when the process is interrupted. Others are named after the process id. Cleanup of a previous output can also wipe out whatever happens to sit at the output name, such as a directory the tool never made. I want every output written one consistent, interruption-tolerant way. A directory the tool did not create must never be removed or replaced.

Today this header declares its own PendingFile, a path plus a temporary name. WriteCheckedTemporary creates that temporary with CreateUniqueFile and registers it with RemoveOnInterrupt. It writes with fwrite, and on failure it removes the file and unregisters it. CommitFiles and DiscardFiles work on PendingFile lists. TemporaryPathFor survives for cleanup and yields ".<name>.<pid>.tmp". Meanwhile the edge tool builds its own pid-based temporary name. Its depfile goes through path + ".tmp" and an ofstream, with no interrupt handling at all. DiscardEdgeOutputs blindly calls remove and remove_all on the output, the LODs and the textures directory.

The fix is to let the seam in reader/file_access.h own output writing entirely. I'll have OutputFile replace PendingFile. WriteCheckedTemporary becomes CreateOutputFile, then AppendOutputFile, then CloseOutputFile. After that it does the same HoldsExactly comparison as before, and on a mismatch it calls DiscardOutputFile. CommitFiles and DiscardFiles now take mutable vectors, because committing or discarding changes each OutputFile's state. The field the directory check reads becomes target. WriteLodFiles' optional pending vector changes type to match. TemporaryPathFor goes away, so its callers in edge must stop using it. I could keep PendingFile as a thin wrapper, but a second type would only duplicate the seam's bookkeeping and its interrupt registration.

Elsewhere, the depfile uses WriteOutputFile and throws with the reason it returns. Discarding edge outputs removes files only when nothing at that name is a directory. The textures directory goes through RemoveOutputDirectory, guided by the names read from the previous manifest. WriteTexturesDirectory now builds an OutputDirectory for the caller to commit, and it refuses to replace a directory that no run of a tool made. WriteTexturesManifest disappears from the textures header; how the manifest is written now still needs a look. The getpid includes are no longer needed in either source file.

Tests should pin down several things. An interrupted or failed WriteCheckedTemporary must leave no temporary behind. A mismatch must report "the written file does not hold the bytes written". CommitFiles must refuse before any rename when a target is a directory, and must discard every pending file when it does. Discarding edge outputs must leave a foreign directory at the output or textures name intact. A depfile that already holds the same text must still not be rewritten.